The program keeps waking up even when it has nothing to do. Its clock timer ticks for the whole run, even with no game in progress and music switched off. The splash screen's own timer keeps firing long after the splash has closed. Every dialog is built at start-up whether or not it is ever opened, and the splash can appear before the main window has been drawn. Wanted: the program stays idle unless a game's clock is counting or music is wanted, dialogs are built only when first needed, and the splash appears over a fully painted window.

Today FormCreate calls Timer.start() unconditionally, and setTimerEnabled starts the timer again whenever it is re-enabled, unless the window is closing. The tick has real work in only two cases: counting the clock of a running game, and restarting music that has finished. Outside those, the program wakes for nothing. createDialogs builds every dialog up front, the splash included. That splash lives as long as the window, and its 3 s timer keeps waking the program for the rest of the run. showEvent also schedules FormActivate with a zero delay, so the splash can open before the board has been painted.

The timer needs one place that decides whether it should run. I will add updateTimer. It runs the timer only when no modal window holds it (a new timerHeld_ flag), the window is not closing, and either cycle_->status() is gsRunning or MidiBtn is enabled and checked. setTimerEnabled then only sets the hold flag and calls updateTimer, so a modal box no longer forces the timer on when there is nothing to count. FormCreate, FormClose (after setting closing_), MidiBtnClick, closeEvent and sheetLoadFailed all go through it. I could simply stop the timer in more places, but scattered start and stop calls are how the current code ends up running it unconditionally. A single rule that is re-evaluated is easier to keep correct. updateTimer is declared as an override, so the shell interface has to declare it. The play cycle probably has to call it whenever a game starts, is solved or is given up. That part lives elsewhere and still needs a look.

For the dialogs, createDialogs becomes just a switch, dialogsOn_. A small dialog() helper builds a dialog into its existing unique_ptr slot on first use and returns null while the switch is off. This keeps the current rule that, before createDialogs, the window asks nothing, which tests rely on. The highscore dialog needs extra constructor arguments, so the helper forwards them. The splash gets no slot. FormActivate makes a local TSplash, runs it once and lets it go, which ends its timer along with it.

For timing, I will trigger FormActivate from the first Paint event on the box, through the existing eventFilter. A one-second single-shot in showEvent stays as a fallback for a window that is never painted. FirstActivation guards against a second run, since FormActivate clears it. If dialogs are off, showEvent clears FirstActivation, so neither path runs. The paint hook posts with a zero delay rather than calling FormActivate directly, so the modal splash does not start inside a paint event.

Edge cases. Closing calls setTimerEnabled(true) after the quit question, and closing_ must still win so the timer does not restart. MidiBtn may be disabled, which counts as no music. The tongue dialog at first activation now goes through dialog() and is skipped when there is none.

The header needs a timerActive() accessor so a test can check the timer. The test should pin these down: with music off, the timer is idle after the window is shown; the first move makes the game running and starts it; the clock advances; Pause and About hold the timer while they are up and it runs again afterwards; and once the puzzle is solved the timer sleeps.